When vectors form a tight cloud of near-copies, or differ little against a large shared offset, cosine search and graph building that run on compressed code estimates rank and link neighbours essentially at random. Recall collapses on such data. Both search and insertion should fall back to exact distances when estimates cannot tell candidates apart.

Today the fast search descends and then runs the beam on code estimates whenever `walk.estimates` is set. Insertion likewise uses `build_codes` for its descent and its layer beam. The error of one estimate scales with the coded point's residual over its norm, spread across the dimension. Cosine distances in a near-copy cloud can be smaller than that error, so ordering among them is noise. I want one shared predicate, declared here beside `SAME_WAY_DISTANCE`: given a slot and a cosine distance, it says whether that distance is within a margin of the estimate error. It returns false when the slot has no code, so callers can use it freely. It takes the slot, not the query, because the per-point residual and norm live in the code metadata.

The search probes the angle at the descent's end. If the query is itself a stored vector, that angle is near zero and says nothing, so it measures a layer-0 neighbour with a record instead. Insertion measures exactly at the entry. Both skip distances at or below `SAME_WAY_DISTANCE`. Tests should pin down recall on a near-copy cloud against data that is well spread.